Single-key shortcuts that act on articles should work anywhere in the main window, including the data log and script pages. The one exception is the script editor: there the same keys must type text rather than act on articles.

Today `KeyScopeEncloses` knows three relationships. A scope encloses itself, `Window` encloses everything, and `ScriptPage` encloses `Editor`. `Depth` ranks `Window` at 0, the two pages at 1 and `Editor` at 2. Binding the article keys at `Window` scope would make them fire inside the editor and take the user's keystrokes. Binding them per page would miss the rest of the window. So I need a scope that is window-wide minus the editor. I am adding `KeyScope::Articles` for that. It encloses every scope except `Editor`, and its depth is 0, the same as `Window`, so it ranks as an outermost scope. Since `Window` encloses everything, `Articles` and `Window` enclose each other. That is probably harmless, but I should check how callers use the two functions together.

The enum value has to be declared where `KeyScope` lives. Any other switch over `KeyScope` needs a look so it also handles the new value. A test should cover several cases. `Articles` encloses `Window`, `DataLogPage`, `ScriptPage` and itself, but not `Editor`. `ScriptPage` still encloses `Editor`. `Depth` puts `Articles` at the same level as `Window`.